The batch export EvaluonManyEx only takes texts that each end in a zero unit and finds each one's end by scanning. A host that holds its texts as separate strings, such as the Python binding, cannot join them by zero units and pass the whole buffer with its length. It also cannot learn whether one of its texts held a stray zero unit, which silently shifts every later result. I want a batch entry point that takes a length-delimited buffer of joined texts plus the expected count. It should evaluate each text, and report a count mismatch instead of guessing.

Today EvaluonManyEx builds a std::u16string_view from `next` for each item, which scans for the terminating zero unit. It then steps past that unit and evaluates the text inside a try block that records the value or a NaN and a failure flag. The caller has to terminate every text, including the last. Nothing tells the library how many units the buffer holds, so a text with an embedded zero unit splits silently and every result after it lands in the wrong slot. I want a second export, EvaluonJoinedEx. It takes the joined units, their length and the count of texts the host believes it joined. It returns the number of failures, or SIZE_MAX when the zero units do not make exactly `count` texts.

The per-item body is identical for both exports, so I move it into an EvaluateBatchItem helper in an anonymous namespace. Both loops call it, so the two cannot drift apart. That means closing the extern "C" block before the namespace and reopening it after, because the helpers must not get C linkage. The new export keeps the same FloatingPointEnvironmentGuard and ErrnoGuard as EvaluonManyEx, for one environment switch per batch. The argument checks run first, so an early SIZE_MAX return never touches the environment.

Finding each separator is the inner loop, and the texts are short. So instead of std::find unit by unit, FindZeroUnit reads four units at a time through memcpy into a 64-bit word, which avoids alignment assumptions. It tests them with the usual (x − ones) & ~x & high-bits trick. Only the lowest flagged lane is reliable, and countr_zero picks exactly that one, so the result is right. The word trick only maps lanes to positions on little-endian hosts. Elsewhere, and for the tail of fewer than four units, it falls back to std::find.

Edge cases follow from the declared contract. A null `joined` is the empty buffer and is allowed only with length 0. Null with a nonzero length is a miscount. Count 0 goes only with length 0. For each item I look for the next zero unit, and the item is the last exactly when the search reaches `end`. A mismatch either way returns SIZE_MAX. Too few texts shows at an early item. A zero unit inside a text shows before the last text is evaluated. Earlier items may already be written by then, so the header must say the arrays' contents are unspecified on a miscount. A trailing separator yields an empty last text, which raises like any empty expression. Units past `length` are never read.

The header needs the declaration and contract. The C smoke test, the fuzzer and the binding benchmark should exercise the new entry. The fuzzer can check that the first joined text agrees bit for bit with EvaluonEx, and that asking for one text too many yields SIZE_MAX. The unit test should pin several things. It should check that shortening the length hides later units, that an end separator gives an empty raising text, and that a count one too low or high is SIZE_MAX. It should cover the null and zero-count cases. It should also check that no slot past `count` is written. Texts of five and six units put the zero in different lanes of the four-unit word, which covers the lane arithmetic.